During a login chain, a screen that waits for the chain to finish can time out even when the server is answering every step. This happens because the authentication answer is never posted as "login", so the wait timer never restarts on it. A slow but responsive server should not produce a timeout. Each answered step should give the rest of the chain the full wait again, on the login show view as well as on the other login screens.

LoginShowView listens for "login" and shows an alert while it waits, and its timeout handler ends the wait. When the authentication (RZ) answer arrives, HandleRZLoginAnswer runs doInitAfterRZLogin and the chain continues, but nothing is posted as "login" at that point. The wait is probably measured from when it started, so a slow chain whose steps all get answered can still run past it. I plan to add a core notification, posted on the main thread once the authentication answer succeeds. LoginShowView, UILoginViewCtrl and AccountManager will observe it and restart their wait. I prefer this to posting a fake "login", because recvmsg would read that as a real login result.

Here, restarting means calling alertView_->showAlertMsg() again. Whether that actually resets the timer still needs a look. The restart is guarded: the view acts only if its alert exists and is showing, and only if LoginOwner() is this view. A view that is not waiting, or does not own the login, ignores the notification. The observer is registered in addLoginObserver. Whether removeLoginObserver drops it too, which it probably does by observer identity, also needs checking. A test should cover both cases: a chain answered slowly step by step does not time out, and a non-owner or idle view does not start a wait.